The three debug logging entry points on ZARNCore (Debuglog, DebugLog, Debug) each repeat the same body as Print. They should all behave exactly like Print, so that any future change to how messages are logged applies to every alias without editing four places.

Right now Print, Debuglog, DebugLog and Debug each hold an identical two-line body: pass s.c_str() to ASys.Debuglog and return 1. The aliases probably exist for callers who spell the name differently. The duplication means a change to logging, such as a prefix, filtering, or a different return value, has to be copied four times, and the copies can drift apart unnoticed.

I'm turning the three aliases into one-line forwarders to Print and keeping Print as the single body. I'm choosing forwarding over removing the aliases because other code, and probably scripts, may still call them by those names. Their signatures stay the same, so the declarations elsewhere should need no change, though I should check that. A test should confirm that each alias sends the same text to ASys.Debuglog as Print does and returns Print's value, which is currently 1.